Today a mirror run plans its deletions from a complete listing of the bucket's site folder, held in memory with the prefix cut off every key, next to a complete scan of the tree. The scan and the ranged listing are now meant to move in step. Deletion planning, the deletion guards and the note about public version-control objects should work from what that pass gathers, without both full sets being kept. Their verdicts and messages must stay exactly as they are.

Today deletionCandidates loops over the whole remote set. It skips the empty key and the index page. It takes anything under a version-control folder when the rules leave those folders out. It skips ignored paths. It takes keys no tree file could have, and it takes keys whose path lstat reports as ENOENT or ENOTDIR. vcsObjectsLine counts VCS objects over the same set, and planDeletions needs the set too. I mean to pull the per-key test out as isDeletionCandidate, with a bScanned flag: when the scan saw a file of that key, only the VCS rule can still make it a candidate. The merging code can then call it key by key. This saves the lstat and the ignore check for everything scanned, and the old loop becomes a call with bScanned false.

I also add a vcsObjectsLine taking a count and the first key below the prefix. The prefix is now prepended inside, so the set-based form must store the bare key, or the prefix appears twice. I add a planDeletions taking the candidates in key order plus the number of objects listed, for the share guard. The caller then passes merge.deletable and merge.nListed. It computes bSiteEmpty from the local count minus the scanned page. Tests should pin the bScanned cases: a scanned key under a VCS folder the rules leave out is still a candidate, and any other scanned key is not. They should also show that both overloads give the same line and the same plan as the set-based forms.